The program's icon exists only as the 48-pixel art inside the Windows icon file. A Linux desktop icon theme needs one PNG of that mark at each of several sizes, so menus and launchers can show the program's own icon, crisp at every size.

Right now programIconArt() takes no size. It draws the mark on an iconSize square, centred at 22,22 with radius 19.5, and returns the straight-alpha image. To write the desktop icons at each of desktopIconSizes, the art has to take a size. I will move the drawing into a markArt(size) helper in the anonymous namespace. It scales the centre and radius by size / iconSize and returns premultiplied art. programIconArt(size) then applies straight() once at the end. For sizes at or above iconSize the mark is drawn directly, so at iconSize itself the result should stay the same pixels. Below iconSize, drawing directly doesn't work: each of the ring's edges takes at least a pixel, so no steel would be left between them. Instead I draw at 256 and scale down smoothly. Scaling the premultiplied image before straight() keeps the averaged edges from fringing.

Every caller of programIconArt() needs to pass a size now. The .ico writer probably passes iconSize, and that still needs a look. The generator has to create an icons subfolder and write quarn-media-player-N.png for each size. The committed-files test must then walk subfolders. A test should check that the 48-pixel PNG matches the 32-bit image in quarn.ico exactly.